In the tabular view window, the Export and Print buttons are enabled on every page, including the wastes and cuts pages. Only the pieces tables can be exported or printed. On another page, Export still opens the save dialog and then does nothing, and Print runs the print dialog and then prints nothing. This is confusing and wastes the user's time. Export and Print should be enabled only when a pieces table is the active page, and only when something is available to carry them out. The button state must also be correct on the first showing of the window, whichever page it opens on.

Right now FormShow sets tb_export and tb_print once, based only on whether the services are present: an export function for text or Excel, and both the print dialog and print_grid for printing. pc_mainChange updates only tb_advanced_export, for the two cuts pages. So Export and Print stay enabled when the user moves to the wastes or cuts pages. The click handlers do check active_pieces_grid(), but only after the dialog. tb_exportClick runs sdExcel.Execute() before it looks for a grid, and tb_printClick runs run_print_dialog() before it looks for one. The user sees a dialog and nothing follows.

The fix belongs in pc_mainChange, next to the advanced export, because the page decides what the buttons can do. Each button is enabled when active_pieces_grid() is non-null and its service is available. FormShow then calls pc_mainChange() instead of setting the buttons itself. This matters because the window may already be on the pieces page when shown, and then no page change fires to update the buttons. The same call also sets tb_advanced_export from the page, which replaces the flat false in FormShow.

I also move the grid check ahead of the dialogs in both handlers. Code can call the click handlers directly, for example a test calling tb_exportClick() on the wastes page, and they should not open a file or print dialog with nothing to do. In tb_printClick I fold the grid check, the print_grid check and the dialog check into one early return, so the dialog only appears when printing can actually happen.

Tests should pin down these behaviours. Going through the pieces, wastes, cuts and relative cuts pages, Export and Print are enabled only on the pieces page. A window left on a cuts page reopens on the pieces page with both buttons enabled. Calling the handlers or clicking on non-pieces pages opens no save or print dialogs, which a print-dialog counter and a check that every expected dialog was answered can confirm. The export and print tests should click the buttons rather than call the handlers, and they should cover both the sheet and the bar results.